The test sources do not follow one layout. Function and test bodies open their brace on a new line, and short loops and ifs span two lines, unlike the attached-brace style wanted across the tests. This makes reading harder and adds churn to reviews. Bring this stopwatch test file into line with that style. Leave behaviour unchanged.

The stopwatch tests, MeasuresTheTimeBetweenStartAndStop and ResetClearsBothReadings, open their TEST bodies with the brace on its own line. The other test files are moving to an attached opening brace. They also put one-statement loop and if bodies on the same line and re-wrap long initializer lists to the column limit. This file is one piece of that sweep, so the only edit here is pulling each opening brace up onto the TEST line. Nothing inside the bodies needs touching: the sleep, the elapsed-time bounds and the reset checks stay as they are.

This is purely layout, applied the same way as in the other test files, probably by the project's formatter configuration rather than by hand. That keeps all the files consistent. No new test is needed, because behaviour does not change. The existing tests should still compile and pass as before.